Loading a printer model's settings document gets badly slow on large documents. The item index does a dozen or more XPath selections per document, and each one is a union of a parent path and its child path, which libxml2 evaluates slowly on big node sets. The index, and the model and clone-model lookup that relies on the same kind of selection, should take only a couple of passes over the document while producing the same element tree. Item, entry and rule children and their order must stay the same, so the loaded model does not change.

Today `PsdItemIndex::Build` selects the items with an absolute path such as `/psd/model[@id= '...']/item`. It then calls `AttachChildren` once per parent/child pair. That covers five kinds of item children, six kinds of entry children, the constraints of string limits, and the conditions of three kinds of rule. Every call evaluates "{parentPath} | {parentPath}/{childName}" and relies on document order to hang each child under the parent that precedes it. `SelectElementsWithChildren`, which `ResolveModelId` uses for models and their clone models, builds the same kind of union.

The cost is in the union. To merge the two sides, libxml2 compares the node sets pair by pair, so each selection grows with the product of parents and children, not with the document. With this many selections that adds up badly on large documents. A selection per item or entry would be worse still, because each would scan all the items again.

My plan is to stop building paths and build boolean tests instead. Each test holds for an element exactly when the old path would select it. The root element becomes `self::psd[not(parent::*)]`, and a child becomes `self::{name}[parent::*[{parentTest}]]`. Each selection is then a single `/descendant::*[t1 or t2 ...]` starting from the one document node, so libxml2 makes one walk and never merges node sets. `ModelItemTest` and `InnerItemTest` replace the path builders, and `LoadModel` passes them to `Build`. `SelectElementsWithChildren` takes a parent test, so the call in `ResolveModelId` has to write its `/psd/model` test the same way. `RootChildPath` may then have no users, which I need to check.

`Build` becomes two walks. Walk 1 gathers items, their pickone, constraint, datainfo, range and string children, and the conditions of item-level constraints. A condition must sit directly under an item rule, and no other selected element can lie inside a rule. So tracking the current item and current rule is enough, resetting the rule on every new item or non-constraint child. Walk 2 runs only when there are entries or string limits. It matches each selected pickone or string, counted separately, to the nodes from walk 1 in order, since the same test selects them in the same document. It attaches their children and the conditions of their constraints. `AddChild` appends to an existing list of that name or starts one.

One difference I have to check: the per-name lists in `PsdNode::children` used to appear in the order of the `AttachChildren` calls, and now they appear in order of first occurrence in the document. Lookups go by name, so this probably doesn't matter, but I should confirm nothing iterates `children` in order. Each list's contents stay in document order. Other edge cases: several model elements with the same id still contribute their items, as the predicate form did before. A `psd` element that is not the root must not match. An item nested under another item must not match, because its parent is not the model. Model ids containing quotes still go through `XPathLiteral`. The early return when there are no items is gone, but walk 1 is harmless then and walk 2 is skipped.

Tests should build indexes from documents with interleaved children, constraints with conditions at all three levels, repeated names, several models with one id, and non-root `psd`/`innerpsd` elements. They should check that the resulting trees, `NodeCount`, and the clone-id map from `ResolveModelId` come out as the old code produced them.